The Vedic weekday and the ghatis since sunrise go wrong just before sunrise when today's sunrise comes later on the clock than yesterday's. At Bangalore on 10 January 2025 at 06:48:15 it reads Friday, but the Sun is not up and it is still Thursday.

Today Zodrel_GetVedicWeekday and BuildTables compare only clock times: localTime minus sunrise, plus 24 if negative. That difference has no date. When the current day's sunrise is eleven seconds later than the one before, the clock passes the old sunrise's time while it is still night, and the new day starts early. I am moving both callers onto one helper, HoursSinceSunrise. It takes the whole days from the record's sunriseJulianDay, but only when that value is non-zero, lies 0 to 2 days back, and agrees with the clock difference to within a second. Otherwise it keeps the clock rule, so records that are cleared or written by hand still work.

The unit test VedicDayBeginsAtSunrise builds memset records with sunriseJulianDay at 0, so it only ever runs that fallback. It no longer describes the real behaviour. I am dropping it in favour of an end-to-end display test that checks the weekday against expected names and the ghatis against Swiss Ephemeris rise searches. That test covers the Bangalore seconds and a far-east zone whose sunset falls after local midnight.